The test support code, the installer scenario tests and the wizard probe tool each carry their own copies of the same machine helpers. These cover file and folder checks, making folders, UTF-8 conversion, finding or killing processes by image name, driving services on the service manager, and asking a loopback port which process serves it. The copies have already drifted; the two `Narrow` versions size their buffers differently. I want one shared implementation that all three build against. The goal is that a fix or a new probe is made once, behaves the same everywhere, and existing tests keep passing unchanged.

This support file currently defines several groups of helpers:

- `FileExistsW`, `DirExistsW` and a recursive `MakeDirs`.
- `KillAllNamed`, which walks a Toolhelp snapshot and terminates matches with a bounded wait.
- A small RAII wrapper `TSc` for service handles, with `ServiceExists`, `ServiceState`, `ServiceReaches`, `StartServiceAndWait`, `ServiceImagePath` and `RemoveServiceHard`.
- `ServerProcessOn`, which sends "WHO\n" to a loopback port and parses a "PID " reply, and `ServiceListens`, which compares that PID with the service's process id.
- `FreeLoopbackPort` and `Narrow`.

The scenario test file has its own `FileExists`, `DirExists`, `Widen`, `Narrow`, `FileBytes`, `FilesUnder` and a second `TSc`. The wizard probe has `Utf8` and `ProcessesNamed`.

The cause is plain duplication. Each executable grew what it needed locally. The copies are not identical. This file's `Narrow` allocates three bytes per wide character and trims to the result. The scenario file's version asks `WideCharToMultiByte` for the length first. `FileBytes` returns "<missing>" where `ReadText` here behaves differently. A fix to one copy does not reach the others.

I could make the probe and scenario tests link against this support file. I won't, because it is tied to gtest: `ServiceReaches` returns `::testing::AssertionResult`, and `RemoveServiceHard` and `FreeLoopbackPort` use `EXPECT_*`. It also pulls in setup-engine headers. The wizard probe is a standalone helper program and should not drag those in. So I'm moving the machine-level pieces into a shared probe module that all three include, with this header including it. Existing callers of these names then compile without edits. What still needs a look is where the gtest-returning service helpers end up. Either they live in the shared module only if gtest is acceptable there, or the module exposes plain results and the assertion wrappers stay on the test side. I'll check how the wizard probe target is built before deciding.

There are several details to keep:

- Includes must stay in the right order. Winsock must come before `windows.h` wherever the socket code lands.
- This file no longer needs `tlhelp32.h` or `cstdlib`, since `strtoul` and the snapshot calls leave with their functions.
- Names must not collide. The scenario file used `FileExists` and `DirExists`, while this file used a `W` suffix, so one spelling has to win and the call sites must follow.
- `TSc` must be defined once, not as two classes in anonymous namespaces that happen to look alike.
- For `Narrow`, I'll keep the length-query form, which handles any input size correctly.
- The comment about Wine's service manager still reporting a killed service as running belongs with `RemoveServiceHard`. The wait for the entry to vanish after `DeleteService` must survive the move, because it covers a loaded machine delaying the last handle close.

Beyond this file, the header loses its declarations for the moved functions and gains the shared include. The scenario file drops its copies, its `objbase`, `shobjidl`, `tlhelp32` and winsock includes, and also includes the shared header. The wizard probe swaps `Utf8` and `ProcessesNamed` for the shared versions; its kill and wait-locked commands probably use them. I'm also adding a `pages` command there that watches which wizard page is shown, and it benefits from the same shared process lookup. Build scripts need the new source added to every target that includes it.

For testing, all three targets must build and link without duplicate-symbol errors. The existing host-support tests and installer scenarios should pass unchanged, which is the real check that behaviour is the same. A small direct test is also worth adding for the shared conversions. It should round-trip non-ASCII text such as Turkish captions, and cover the empty string through both `Narrow` and `Widen`. The last case matters because both versions already return an empty string for empty input, and the shared one must keep that.